With a large configuration, every dictionary keeps its three data files open for as long as the program runs. Once enough dictionaries are listed, the process reaches its open-file limit. The dictionaries that come after that point fail to open and are silently left out of the list, as if their files were broken. The program should be able to hold as many dictionaries as the configuration names, whatever the descriptor limit. When a dictionary is still left out because the system ran short of descriptors or memory, the user should be told why instead of seeing it quietly vanish.

Right now `DictionaryList::add` builds a `Dictionary`, and if its status is non-zero it returns 1 and drops it, leaving the list untouched. It does not ask why the dictionary failed. A missing file and a process that is out of descriptors end the same way. Every dictionary that opens keeps its index, word and article streams open, which is three descriptors each. So the number of dictionaries the list can hold is capped by RLIMIT_NOFILE, and whatever comes after the cap disappears without a word.

The `Dictionary` class now gives me what I need. `openError()` reports the errno, `releaseFiles()` closes the three streams while keeping the header, keys and loaded page, and `filesOpen()` says whether they are open. The class also reopens its files on the next read. With that in place the list can manage descriptors as a pool. I'd rather not raise the rlimit or switch to a lazy-open design inside `Dictionary`. Raising the limit only moves the ceiling. Lazy opening would lose the validation that `open` performs when the dictionary is added.

I have three pieces. `isResourceError` treats EMFILE, ENFILE and ENOMEM as resource failures. `releaseFiles(keep)` closes every dictionary's files except the one passed in and returns how many it closed. `keepOpenFilesInBudget` counts dictionaries with open files and compares that to a budget. The budget comes from getrlimit: the soft limit minus 64, divided by three, at least 1 and at most 1<<20. If the limit is infinite the budget is 1<<20. If getrlimit fails the budget is also 1<<20. When the count goes over the budget, everything except the current dictionary gets released.

In `add`, a resource error triggers a single retry, and only if something was actually released. If nothing was released, retrying would just fail again. If it still fails with a resource error, I record it in `leftOut_` with the directory, base name, title and strerror text. Files that are really missing or malformed keep their old quiet path. After a successful add I call the budget check. I do the same after `lookup` and `lookupText`, because a read can reopen files that were released earlier. Releasing everything but the current dictionary is blunt compared with an LRU scheme. It is simple, though, and reopening costs only an open call, since the keys stay in memory.

Tests should cover a few things. Load more dictionaries than a lowered RLIMIT_NOFILE allows and check that all of them are added and that lookups in any of them still return text. Check that a dictionary which fails with EMFILE when nothing can be released ends up in the left-out list with its strerror message. Check that a dictionary with a missing file is still not reported there. Finally, check that the current dictionary's files stay open after the budget check runs.